The SVG canvas writes filled rectangles, and the background box and text from TextOut, without any stroke attribute. It relies on SVG's default of no stroke. Some renderers stroke these shapes anyway, so boxes and glyphs come out with unwanted outlines. Every rectangle and text element should say explicitly that it has no stroke, so that it renders the same everywhere.

Today FillRect ends its rect with only a fill of the brush colour. TextOut writes a brush-coloured rect sized from the text width and font height, then a text element with fill #000000. None of these carries a stroke attribute. In strict SVG the default stroke is none, but some renderers probably inherit or apply a stroke and draw a border. I will append stroke="none" to the three elements and leave everything else as it is. Lines already have their own stroke, polygons set fill and stroke, and polylines set fill none with a stroke, so those need nothing new.

A stroke on a parent group would also work, but it would change output for every element and would fight with the per-line strokes. Per-element attributes keep the change local. Empty rectangles still emit a rect and now also carry stroke="none". The header comments should say this, including why a default value is spelled out. The tests that compare parsed elements attribute by attribute need the new stroke entry on every rect and on the text.